Paths in vector output such as PDF or SVG pages, which are drawn whole, are cut no nearer than cairo's exact reach. So far-off geometry still bloats the file and burdens its reader. Such pages should be cut near themselves. Tiled raster painting must still keep every strip consistent.

ClipBoxOf now takes the device clip and widens it to at least kClipReach / 2 on every side. The point of that floor is tiled painting: a path lying within the reach that cairo keeps exactly is drawn alike in every strip, and only what lies past it gets cut. A vector page is never painted in parts, so the floor buys nothing there. Points thousands of units away stay in the output and only cost the file and its reader.

I'll give ClipBoxOf a toTheClip flag, defaulting to false so existing callers keep the reach floor. When the flag is set, or when cairo_get_target(cr) is a vector surface (IsVectorSurface, which needs the vector_page header), the box becomes the clip widened on each side by the clip's own width and height, plus the margin. I'm not cutting tight to the clip. A cut adds new points on fixed-point steps other than cairo's own, and a page drawn another way would have them. Keeping a page's size of slack leaves near geometry exactly as it is.

In the recording context, StrokeBox, StrokeBoxOfPen, FillBox and the GUI stroke path should all go through one DeviceBox helper that passes m_keepEveryState as toTheClip. The tiling test for long paths reaching past a strip should still pin down that tiles match single-threaded painting.